The print test checks the content of each printed page with a row of separate expectations. When a page is wrong, this floods the output with several related failures, and only one of them prints the page text. Each page's content check should give one clear result, with the page text attached where it helps diagnosis.

In the print test, the single-page case checks page 3 with four separate EXPECTs: the title "Englesko-hrvatski vokabis", "en101", "en150", and the absence of "en151". Only the "en101" check streams page3.toStdString(). So if the wrong page is rendered, up to four failures appear, and most of them give no context. The range 2–4 case likewise checks "en051" on page 1 and "en101" on page 2 as two expectations. I will fold each group into one EXPECT_TRUE joined with &&, keeping the negated "en151" term, and attach the page text to the page-3 assertion. The settings test is being reworked the same way, comparing tuples and string lists, so this brings the print test in line with it.

Combining the checks means a failure no longer says which substring was missing. For page 3 the dumped text covers that. For the range pages I keep the check bare, since the page numbers already say which pages. The ASSERT on the page count stays in front of the range checks, so PdfPage is never asked there for a page that does not exist. The last-page check is already combined and stays as it is.